The hall remembers which game an account played last only in memory. The value is set when a game starts or a room jump completes, and it is lost when the client closes, so every new login starts with no last game. It should be kept per account in the saved user file, beside the account's other saved details, and read back at login. Invalid game ids should be ignored. A missing user file should be tolerated quietly. The file should never hold more than ten accounts.

Right now StartGame and the jump branch of GetGameIp write myinfo.LastGameId = myinfo.relationId and nothing else. ApplyLoginReply never restores the value. The user file already keeps numbered slots under [user], with a "num" count and per-slot keys such as "username", built through Key(). So the last game belongs there as a per-slot "lg" key, beside the account name. A separate file or section would only repeat the slot lookup.

I'll add two functions, each wrapped in TrapStep like the rest of this file. remarkLastGame does nothing for an id of 0 or less or when the file doesn't exist. Otherwise it sets myinfo.LastGameId and finds the slot whose "username" exactly matches myinfo.UserName, skipping empty names. If no slot matches and the name is non-empty, it appends a slot only while num is below 10. When the slots are full, the in-memory value still changes but nothing is written. It then writes "lg" and saves through SaveOrLog. getLGameid returns 0 for an empty name, a missing file or no matching slot. Otherwise it reads the slot's "lg". The lookup compares against myinfo's name, as the header comment says, and the login call passes myinfo.UserName anyway. Both share a small slot finder and a count reader.

Callers change as well. StartGame and GetGameIp call remarkLastGame, which means including this module's header there. ApplyLoginReply loads myinfo.LastGameId after UpdateUserinfo has written the slot. Tests should cover these cases: an id of 0 or less writes nothing; an unknown account gets a new slot with its name and game; at ten slots nothing is appended; a stored id reads back, and a missing file or record gives 0.